The interface is meant to be Danish on every system, but Qt's own widgets, such as the save dialog and standard buttons, still follow the system locale and often appear in English next to Danish text. They should be in Danish too, whatever the locale. Startup also needs a place to adjust display-platform settings before the application object exists and to finish that setup right after.

Today `TimeTrackerApp::run` builds the `QApplication`, sets the name, display name and desktop file name, and then goes on to quit-on-last-window and signal setup. It never installs a translator, so every string Qt supplies, in the widget save dialog and the tray fallback for example, follows the user's locale. I want to load `qtbase_da` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it right after the identity calls, before any dialog can be built. The `QTranslator` lives on the stack of `run`, which probably also runs the event loop, so it should outlive every use. If the catalogue is missing, as on a build without Qt translations, I skip installing it and the dialogs stay untranslated rather than blocking startup. A test should pin down that Qt's dialog buttons read in Danish under an English locale, and that startup still works when the file cannot be found.

Display-platform setup needs two hooks. Some of it probably has to happen before `QApplication` is constructed, such as choosing or tuning the platform through environment or attributes, and some only once it exists. I put that behind a `DisplayPlatform` helper with `prepare()` called before construction and `finish()` called right after, so `run` stays short. The helper's own code, and what it does on each platform, still needs to be written and checked in its own file.